The Progress page has no way to show when the learner actually studied. It should show a calendar of study days: answers per day over the last 12 weeks, shaded by how many answers were given. It must still work with an older service that sends no per-day numbers.

Today the Stats record carries totals, per-exercise shares, the weakest cards, 30-day retention and the CIPLE block, but nothing per day. A calendar needs one entry per day with a date and an answer count. I'm adding a small StudyDay struct with the date kept as the service's text, like "2026-12-16", and an answer count that defaults to 0. The list is wrapped in std::optional so that "the service does not send days" stays apart from "the learner answered nothing". An empty QList would blur those two cases, and the page probably wants to hide the calendar for an older service instead of drawing a blank grid.

The struct needs a defaulted operator== like its siblings, so the Stats equality still compiles. In fromJson I only set days when "days" is an array. A day missing "answers" falls back to 0, and probably a non-object entry gets dropped by the _list helper; that needs checking. The tests should pin down two things. An empty object must leave days unset. A mixed array must give the parsed entries, including a missing count read as 0, with the stray number skipped.